Volume details surface a backend failure only through "backend_error", which carries the error's message. Whatever the backend itself said about why it failed is lost. Callers need that backend-supplied explanation exposed separately, with None when there is none, so the cause can be shown or acted on.

Right now details_to_py sets "backend_error" from d.backend_error->message() when an error is present, and otherwise sets it to None through optional_text. The error object also has a reason() field, which holds what the backend reported. That field never reaches Python. I could fold the reason into the message string, but that would change the text of "backend_error" for existing consumers and make the two hard to tell apart. A separate "backend_reason" key keeps "backend_error" as it is and lets callers check for the reason on its own.

I also need to cover an error that has an empty reason. In that case the key should come out as None, not an empty string, and the same goes for when there is no error at all. The header comment listing the returned keys has to mention the new one. Tests should cover three cases: no error, an error with an empty reason, and an error with a reason. Each case should check the value of "backend_reason", and "backend_error" should stay unchanged throughout.